Several source files carry their own private copies of small text helpers. This file has a case-insensitive ASCII prefix check, and another file has the same check under a different name. Elsewhere there are duplicate whole-file readers and line splitters. These copies drift apart and each needs its own testing. The navigation code should use one shared case-insensitive prefix check, and its behaviour must stay exactly as it is now.

Right now the navigation file defines has_prefix_nocase. It compares the prefix bytes after std::tolower on the unsigned char value and returns false when the text is shorter. Another file has a starts_with_nocase with the same body. Both within_origin and external_scheme depend on this check. within_origin strips trailing slashes from the origin, requires a case-insensitive prefix match, and then accepts an exact match or one where the next character is '/', '?' or '#'. external_scheme checks http:, https:, mailto: and tel:. I'll drop the local copy and call the shared starts_with_nocase from engine/ascii.h. That also lets me remove the <cctype> include.

The shared helper probably uses the same ASCII lowering, but I still need to confirm it sits in namespace kestrune so the unqualified call resolves from kestrune::shell. I should also check whether it folds non-ASCII bytes the way the locale-dependent tolower did. A test should cover a mixed-case scheme such as "HTTPS:", a uri shorter than the prefix, an origin with a trailing slash, and an origin that matches only as a bare prefix ("origin2") and must be rejected.